When a script stops the rain on the town square, the streaks already in the air freeze in place and stay there for ever. The rain should keep falling until every streak has left the view, most of it within a few seconds and all of it within about twenty, so that stopping weather looks natural instead of leaving drops hanging.

Today CGameScreen::Draw moves the weather particles only while weather.Intensity() is non-zero. Particles are removed only as they leave the view while they are being moved. Once a script calls setweatherrain(0), intensity drops to zero, nothing moves them any more, and renderer.particleCount stays wherever it was. The fix is to keep moving particles on a surface section while the intensity is non-zero or any particles remain. Clearing them all at once is the other option, but stopped rain would then vanish in one frame rather than falling out. The same reasoning covers ForgetWorld. After weather.Clear() the sky is clear, and the old game's streaks would never be moved away. So ForgetWorld must drop them with weather.UpdateParticles(true, nullptr, 0). Its shelter state, previousX/previousY and footstep countdown also need resetting, and Enter on a loaded game should call UpdateShelter.

The test should stand on the square, where rain is drawn, and first check that the player is not sheltered. It sets rain to 600 and ticks until particleCount reaches 600, then sets it to 0. One tick later some streaks must still be falling. After about five more seconds fewer than half should remain, and within twenty seconds none should be left. The slowest streaks take about fifteen seconds to cross the view, so the twenty-second bound leaves a margin.